A script that is not marked silent and runs without a screen (offscreen or minimal platform) is quietly treated as silent, which changes what the job means. The job should keep its meaning: each question gets the answer the job implies, the run still ends by itself, and standard error says what was answered.

Right now StartLoadingScript checks QGuiApplication::platformName() for "offscreen" or "minimal". If the script is not silent, it sets userProfile->silentScript and logs that it runs silently. That silences prompts, but it also overrides the job's own settings. A job with DisableNotifications off should not have its existing outputs replaced or its sources deleted just because no screen is present.

So I leave silentScript alone and record the screenless state in its own profile flag, noScreen. I then install an answerer through CPromptSeam::SetAnswerer. It takes DisableNotifications and returns the answer a silent-style run would give when notifications are off, and otherwise the answer that keeps every file. Each answer is reported on standard error. CProcessController::IsSilentOrHidden has to honour noScreen, because nobody can close the final dialog. Tests should cover existing output and delete sources, each with notifications on and off, and a missing destination with notifications on, checking exit status, log lines and stderr text.